Loading a large mind file is slow and uses far more memory than the file itself. Every cue, answer and list element is stored as its own heap string, and the sentence index builds a fresh string for each sentence of each plain cue, so a file with hundreds of thousands of cues makes a very large number of small allocations. Clearing or reloading has to free each of them one by one. I want the Mind to keep its texts far more compactly, with no separate text per sentence-index entry. Lookups, duplicate checks, Stir order, serialization and the sentence index's visible text must not change. A copied Mind must stay fully independent of the one it was copied from.

Today every array in Mind is a StringList of owned strings. AppendPair and AppendToList take strings by value and move them in. AddIndexEntries formats each sentence into a new entry: the sentence text up to its mark, a space, the pair number from to_chars, then the mark. It pushes that into m_sentenceIndex as one more string. ClearMind swaps each array with an empty one to give the memory back, and Stir reorders the strings through StirInPlace. So the cost is one heap block per text plus a second copy of nearly every plain cue inside the index. That is what makes loading and clearing heavy.

My plan is to keep the texts in an arena owned by the Mind and have the arrays hold string_views into it. A loaded file can then be adopted whole and sliced, and learned texts get copied in. The arrays become TextList, which wraps a vector of views, and the mutable accessors hand out that vector. The sentence index stops holding text. Each entry keeps a pointer into the kept cue, the sentence length with its mark included, and the pair number, and operator[] rebuilds the entry through MakeIndexEntry only when read. I could have kept owned strings and just reserved capacity, or stored offsets into one big buffer. Reserving does nothing about the per-string allocations or the duplicated index text. Offsets would touch every comparison site, whereas views still compare and hash as before. StirInPlace becomes a template so it can move views instead of strings, and I'm keeping the permutation itself as it is.

Aliasing is the subtle case. AppendPairIfNew and AppendToListIfNew currently copy the incoming views first, because a caller may pass a view into the very arrays being appended to, and a reallocation would leave it dangling. With views, a reallocation moves only the vector of views, not the arena text they point to, so the caller's view stays good. I can drop the early copies and pass cue and answer straight into the comparison. The Prefetch calls were there to overlap with those copies, so they go too. arena_.Keep probably returns the same view when the text already lives in the arena and copies it otherwise. That fits the merge case where only new records should cost memory, but I need to check how Keep decides.

Copying is the other trap. The default copy would leave the new Mind's views pointing into the other Mind's arena. So the copy constructor and copy assignment need to copy every view, and every sentence-index entry's data pointer, into a fresh arena of their own, and guard against self-assignment. The lookup indexes store positions only, so they can be copied as they are. derived_ is reset rather than copied, as the header promises. ClearMind now has to clear the entries vector, clear the arena in one go, reset derived_ and bump rewrites_. Stir bumps rewrites_ as well. InvalidateIndexes renews the epoch, so both ClearMind and Stir change Epoch() while plain appends keep it.

Elsewhere, the loader should hand its content to the Mind when the Mind is empty, and otherwise copy only what it adds. AddPair and AddToList pass their views straight through. The strategies and the serializer need to read TextList and the rebuilt index entries. Any other caller that took a StringList reference still needs a look.

Tests should pin several things. Each sentence-index entry must read exactly as the old format did, including multi-sentence cues read last first. A Mind copied and then the original cleared must still return its texts and find its pairs. AppendPairIfNew called with a view taken from that same Mind's arrays must work across a reallocation. Stir must give the same order as before. Epoch() must change on ClearMind and Stir and stay put on appends, and rewrites() must move only on ClearMind and Stir.